Removing a group from its colour's group list, or putting another group in its place, currently walks that list from the head to find the group. On busy boards this costs time in every capture and undo. Groups should leave or be replaced in their list in constant time, and the consistency check should catch broken bookkeeping.

Today UnlinkGroup and ReplaceGroup both start at Record(colour).firstGroup and follow next until they reach the group. Each asserts if it hits null. The list is singly linked, so the only way to find the slot pointing at a group is to search for it, which is linear in the number of groups of that colour. My fix is a back pointer, previous, on StoneGroup. It is private, with Zere19r19 as a friend, so only the engine maintains it. The slot is then either previous->next, or the list head when previous is null. I considered an array index, but that would mean moving entries. A back link keeps the existing pointer list and free-list use of next unchanged.

Every place that links a group has to set previous. NewGroup and SplitGroup both push a group on the front of the list. I'll move that code into a PushGroup that also fixes the old head's back link. Unlink has to patch next->previous, and Replace has to copy the back link to the replacement and repoint the follower at it. While a group is off the list, previous means nothing. The off-list cases are captured groups held by history and groups in the free list. CheckConsistency should also walk each colour's list and verify every back link against the group before it. A test should exercise capture, undo and split, including groups at the head and tail.